`vortrel-render --list-presets` only prints bare preset names, one per line, and ignores `--json`. Scripts that already read the tool's JSON output have to special-case this mode. With `--json`, it should print one JSON object per preset line, each giving the "Folder/Name" preset path.

Today runListPresets takes no arguments. It asks a Reference for presetNames() and writes each name to stdout on its own line. When the list is empty it prints a hint to stderr about the library root and restoring factory presets. main calls it without the Options, so options.json never reaches it. That is the whole cause: the flag is parsed but this mode never sees it. I'll pass options through, as runListParams already gets them, and branch per name. With json set, each name becomes a juce::DynamicObject with a "preset" property, wrapped in a var and printed through the existing jsonText helper, one object per line.

I'm choosing one object per line over a single JSON array. It keeps streaming and line-based tools working, and it keeps the plain output and the JSON output line-for-line parallel. The empty-library warning stays on stderr either way, so JSON stdout stays clean. The test should run `--list-presets --json`, expect exit code 0 and as many lines as the plain listing, and check that each line parses with a "preset" field equal to the plain name at the same position.